The item index's SQLite wrapper cannot store or read binary data, cannot say what busy timeout is set, and always converts text cells to QString. Parsed-file results (splits) and key digests should be kept in the index as binary, written without waiting on a locked database and then restoring the usual wait.

Today SqliteDatabase::SetBusyTimeout passes the value to sqlite3_busy_timeout and forgets it. SqliteStatement binds text, null and variants, and reads ints, text and variants, but has nothing for blobs. The split cache needs to write opportunistically. It sets the timeout to zero, tries BEGIN IMMEDIATE, treats a busy error as "keep it another time", and then puts back whatever wait was set before. I know of no SQLite call that reads the timeout back, so I remember it in a busyTimeoutMs_ member, starting at 0, and expose it through BusyTimeout().

BindBlob uses SQLITE_TRANSIENT. Unlike BindUtf8, the caller's bytes need not outlive the statement. Blob builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes. I need to confirm that a zero-length blob, where the pointer may be null, comes back empty. Utf8Value gives a text column as raw UTF-8 bytes and defers to Value for every other column type. This probably lets callers compare or hash cells without decoding them.

Tests should cover:
- a blob round trip with embedded zero bytes, and an empty blob;
- BusyTimeout reporting the last value set;
- Utf8Value returning a QByteArray only for TEXT columns.